The packed tracer, which traces two rays at a time, is meant to give exactly what the single-ray tracer gives for every sample. For rays grazing a sphere's silhouette it can still disagree, both on whether the ray hits and on whether a light still reaches the hit point. The wanted outcome is that both tracers agree bit for bit at the silhouette, for odd and even request counts. The test suite should guard this.

The packed path works in doubles and rounds each intermediate to float to copy the single-ray tracer. In findNearestPair and the shadow test in shadeHits, the discriminant is rounded first, and only then does crossingPair compare it with zero. The same holds for the facing term k before the cmpgt against zero. The rounding sits on the branch's critical path, so the branch waits for it. I want the branch to read the sign from the unrounded double. That is only correct if the threshold matches float rounding exactly. A double rounds to float zero only when its magnitude is at most 2^-150, which is half the smallest float and a tie that rounds to even. So round(x) >= 0 exactly when x >= -2^-150, and round(x) > 0 exactly when x > 2^-150. I'll put those comparisons in small helpers and keep the rounding where the value is actually used: in the sqrt inside crossingPair, and in sh.k. I won't compare against plain zero, because that would misjudge the tiny band near zero and break bit-exactness.

The test must land in that band. It steps rays a few float ulps either side of the tangent to the sphere, tan(asin(1/3)), and gives some rays a tiny y offset. It traces 63 and 64 of them through traceRequests, which covers the odd leftover lane. It memcmps every TraceSample against traceSample. It also asserts there are some hits and some misses, so the silhouette really is being crossed.